After a stop gives up waiting (the poll loop was still storing) and the poller is resumed, auto polling can die quietly. The still-running loop may leave on the stale stop, and StartPolling refuses to start another because a thread is running. Resumed polling must reliably keep going.

Today Resume clears m_exit, m_cut and m_autoReplyCancel but leaves m_stop set. A loop that outlived StopThreads therefore leaves at its next check. StartPolling returns early while IsThreadRunning(LoopSlot) holds, so nothing replaces that loop. Simply clearing m_stop in Resume does not close the gap: the loop may already have read m_stop and be on its way out.

I will move the loop's decision to continue or leave into one check, taken under a mutex that Resume and StartPolling also take, and record there that the loop is leaving. Resume withdraws the stop only for a loop that is running and not leaving. StartPolling starts a new loop when the old one is leaving. The m_stop test after the wait must then continue rather than break, so every exit goes through the locked check. The catch path must also mark the loop as leaving. StartThread probably joins the finished loop at once, which still needs a look. Tests should cover a stop that times out during Poll, followed by Resume and StartPolling, and a loop already past its decision being replaced.